Several UI tests each hand-roll the same paint-tracking code. One kind records which widgets of a window repaint during some action. The other accumulates the region a widget paints. There are also repeated lambdas for feeding club messages to the lobby. I want these in the shared test helpers so each test states only what it checks, and new "draws only what changed" tests stay short and consistent.

Right now the Form1 "render that changes nothing draws nothing" test defines a local Painted struct. It installs that struct as an application-wide event filter and keeps "className objectName" for every Paint event whose widget's window() is the form, then removes the filter. Two F9 members-list tests each define another Painted struct that adds each QPaintEvent's region into a QRegion on the viewport. Both F9 tests also copy a receive lambda and a loop that brings forty members on line. I'll put a function in the shared helpers that takes the window and an action. It installs the filter, runs the action, spins the loop for a default 30 ms so the resulting paints arrive, removes the filter and returns the list. I'll also add a small QObject subclass for regions, parented to the watched widget.

The Form1 test must not change meaning. Its action already contains its own spins, so the extra trailing spin only widens the window for stray paints. The region helper's filter always returns false, so painting still happens. Making the watched widget its parent ties its lifetime to that widget. Since the tests create it on the stack, I need to check that it is destroyed before the widget. The ClientRig gets receive and membersOnLine helpers. The existing assertions pin the behaviour down, so they should pass unchanged.